The test sources don't follow one consistent layout. Include blocks are partly out of alphabetical order; "process/MessageBoxRecorder.h" in particular was tacked on after the "tests/..." headers in many files. Empty bodies are written sometimes as {} and sometimes otherwise, and some long initializer lists are wrapped by hand in ways a formatter wouldn't produce. Running the formatter over these files therefore produces unrelated noise. That hides real edits in reviews and makes any format check fail. I want the test files brought into the formatter's canonical layout with no change in what any test does.

In this loader test file, <set> sits before <ostream>, and the MessageBoxRecorder include trails the "tests/image/loaders/..." headers instead of sitting in alphabetical order after "image/ImageFileLoaders.h". The empty fixture classes LoaderFiles and LoaderAllocations end in a tight {}. The two AllocationCase entries in the INSTANTIATE_TEST_SUITE_P call are packed onto over-long lines after testing::Values(. The same patterns recur across the other test files: misplaced MessageBoxRecorder includes, tight {} on fixture classes and on release() overrides, a one-line readClock body, and hand-wrapped range-for initializer lists and drawLayers arguments.

I'll let the formatter decide every layout rather than hand-tune individual spots, so that a later run is a no-op. That means sorted includes within each block, "{ }" for empty bodies, function bodies on their own lines, and breaks after the opening of long argument lists. Reordering includes is the only part that could change meaning. It relies on each header being self-contained, and MessageBoxRecorder.h moving earlier is the likely risk. If a file stops compiling after sorting, that points to a missing include inside a header, which needs a look rather than being hidden by order.

Everything else has to stay byte-for-byte in meaning. The expected message strings stay as they are, including "Cant's malloc (%s)", because they must match whatever the loaders actually report. The test-name lambda and the parameter values are also unchanged. No new test is needed. The check is that the suites build and that the same tests, with the same generated names such as Cases/LoaderAllocations.EachFailureIsShownAndLeavesNothingBehind/Pcx, still pass, and that a second formatter run changes nothing.